The main window still owns every control of the digital and analog pages: the spin boxes, type and area lists, swatches, series, charts, axes and timers. Each page object already holds the behaviour, so it reaches back into the window for its own widgets. The read length of an analog channel is also still a free global lookup. Each page should own its controls and its read lengths, and the window should keep only what is shared, such as the tab control. The page-event tests must keep checking exactly the same behaviour against the new ownership.

Today the page-event tests reach every widget as a member of TFrm_Principal. They use w.Sp_L, w.Sp_H, w.Graph_AAxisY, w.Graph_AView, w.Graph_A, w.Sp_NumA(n), w.Cmb_Tipo(n), w.Ed_Dato(n), w.Sp_DirA(n), w.Sp_Byte(n), and the two timers w.Temporizador_A and w.Temporizador_D. They also call a free function, Longitud(n), for an analog channel's read length. Meanwhile the behaviour already sits in the page objects that w.paginaA() and w.paginaD() return, through applyStoredYLimits and Cmb_TipoSelect. The tests ask the window for controls whose logic lives on a page.

I want each page to hold its own controls, so the pages have to expose them. I plan a ui() accessor on each page that returns its widget set, and a readLength(n) on the analog page in place of the global Longitud. In the tests this is mostly mechanical. Each widget goes through the page that owns it: the axis, the limit boxes, the chart, the analog channel controls and Temporizador_A through paginaA().ui(), and Sp_Byte and Temporizador_D through paginaD().ui(). The tab control and tab widgets stay on the window: PageControl1, Tab_Dixital and Tab_Analoxico. A shorter route would be forwarding getters on TFrm_Principal so the tests need no edits. I'd rather not, because that keeps the window as the owner of everything in all but name, and the split is only worth doing if callers name the real owner.

The page assignment of each control needs care. In OnlyTheAnalogShowAppliesTheDataBlockRule the state lambda reads Sp_NumA from the analog page. The digital timer there has to come from paginaD(), or the test that a page show leaves both timers alone would check one timer twice. The same holds in LeavingAPageWithTheFocusStopsOnlyItsTimer. Focus on Sp_Byte(4) is a digital control, and the later assertions expect the digital timer stopped while the analog one runs. A wrong page there would quietly invert what the test means. In AReloadOfTheTypesBringsTheirReadLengthsBack, readLength(c.n) has to return the same value Longitud(c.n) did, including the 0 left when a type index is cleared.

Beyond this file, the sampling, settings and startup tests need the same rewrite, and plcConnected() replaces direct access to PLCConectado. The window's own code that touches these widgets probably needs moving into the pages or going through them. That includes the INI read and write paths, LeeINI and EscribeINIDigi, and the focus-exit and page-show handlers. I still need to check where Longitud is called outside the tests. The page-show handler that applies the data-block rule and reloads types is probably the riskiest part, because it crosses from the window into both pages.

The tests should stay on behaviour, not layout. A limit change moves only its own end of the axis or is refused with a message. Typed digits are checked one at a time. The axis keeps between 1 and 30 labels over the widest and narrowest ranges. Only the analog page's show applies the data-block rule. A type reload brings back the read lengths. Leaving a page with the focus stops only that page's timer. Every expected value, message and condition stays as it is; only the path to the widgets changes.

Some of the longer expressions now run past the line limit, so they wrap. That covers the axis pair in axis(), the state lambda, and the isActive assertion with its streamed message. This is formatting only.